The test option that makes our acks overstate by a few frames is bounded by a game frame, which does not capture the real case: a rewritten ack whose overstated frames are lost and must come again. The overstatement should last a span of real time instead, so the test checks recovery.

Today the option parser takes `--net-raise-ack` and `--net-raise-ack-until`, and AckToSend raises the ack while the frame lies between raiseAckFrom and raiseAckUntil, with -1 meaning for good. A frame bound does not tell how long the other side actually sees the inflated acks, and nothing is lost in the meantime. So the overstatement proves nothing about the frames between our real and our claimed ack having to be sent again. I am replacing the end frame with a duration: `--net-raise-ack-ms`, stored in raiseAckMs, where 0 means for good.

The option parser keeps both the numeric table entry and the assignment in step with the new name. The limit in the table stays 2000000000. Elsewhere, AckToSend notes the real time when raising starts. HeardPlaying drops incoming pads for kRaisedAckDeafMs from that moment. A test should pin that the session recovers those frames once the later acks are believed, rather than stalling. Any scripts that still pass `--net-raise-ack-until` probably need a look.